A post-processing node input ("in") or an output that names no buffer is accepted silently. The input then reads the scene image, and an unknown output turns post-processing off, so a typo just gives a wrong picture. The mistake should be reported, naming the exact field and file, and listing the buffers that exist.

Today PostFxNodeParam::importJson reads "in" as either an array or a single string and keeps only the names in inputs. When the graph later finds no buffer by that name, it falls back without a word. I want the graph to check each name against "demo", "feedback" and the node names, and report through DemoFileCheck, since the graph owns those buffer names. To do that, the message needs the JSON path each input came from. So I record a parallel inputPaths while importing: element.currentPath for array entries, and node.currentPath + ".in" for a single string. PostFxParam also needs its own path and fileName for the output check. The doc comment on PostFxParam::importJson, which describes this check, should be moved into the graph's documentation.

I clear inputPaths at the start so that a second import does not pile up stale entries. Whether inputs is cleared the same way still needs a look. Nodes built in code, such as in the tests, have inputs but no paths. The graph should pair entries only up to the shorter of the two lists, and skip the output check when path is empty, so those nodes are not falsely reported. A test should pin down that a misspelled input fails create() with IllegalFormatException naming "….in[1]", and that a single-string "in" is named "….in".